Today, what the task list plays goes straight to the generator and nothing else sees it. The main window and other open views go on showing stale settings while entries run. Each played entry should go through the shared generator state, so every view shows what is actually playing.

Right now CAufgabenlisteDlg takes the main window's link::Com port and link::PacketLink and builds its GeneratorDialog base from them. sendCurrent pushes the current entry's profile settings out with access.commands().SendSettings. Those bytes bypass any shared state, so the main window's settings stay untouched. After the list closes, openTaskList resends settings_, but only while still connected. The other generator dialogs are moving onto model::GeneratorModel, and the task list should join them. I construct the base from the model and tag it with model::FrontEnd::kTaskList so its changes are attributed to the task list. sendCurrent then applies model::Edit::whole of the entry's settings through the access object, because a profile replaces everything rather than a few fields.

The header loses its forward declarations of Com and PacketLink, and its class comment changes. The constructor takes the model instead of port and link. In the main window, openTaskList has to remember settings() before the list opens and reapply them as a whole edit afterwards, only if still connected. It should call ShowSettings when the list actually changed fields. A test should confirm that a played entry shows up in the model's settings and that closing the list restores the earlier values.